Several test suites each repeat the same block of code to load a generated demo game folder into an AssetLibrary: start the loader, poll with a one-minute deadline, sleep between polls. That loop should live in one shared place, so that the wait logic and its timeout are defined once.

Right now this fixture's SetUpTestSuite builds a LibraryLoader with a default LoaderConfig and calls start on the generated root. It then polls into the library, sleeping 5 ms between polls, until poll returns true or 60 seconds pass. At least two other suites carry a near-identical copy. Every copy then relies on ASSERT_TRUE(library->loaded) to catch a failure or a timeout. I'll move the loop into an inline function in the shared demo folder environment header, which the tests already use for demo setup. It takes the root path and the library by reference and returns nothing, since library.loaded already reports the result.

A helper that asserts internally looks tempting, but ASSERT only returns from the helper itself, not from SetUp, so the caller should keep its own assertion and its summary message. The header now needs chrono, thread, the asset library and the loader includes. Each suite includes the header, and the suites' own chrono and thread includes may become unused. Behaviour should stay the same: same 60-second deadline, same 5 ms sleep. The existing fixtures passing unchanged is the check.